When the firmware path given to program is a device such as /dev/zero rather than a regular file, the tool reads it and reports it as "too large". The reason should name the real problem, and no data should be read from the device first.

In the test, zero.bin (and zero.hex in the end-to-end test) is probably a link to a character device. Today the loader reads it like any file until it passes the size cap, PROBIX_MAX_BINARY_FILE (614400 bytes for .bin). It then says "too large, the probe library takes at most 614400 bytes". That message is misleading, and reading a device at all is wasteful. A pipe or a blocking device could also hang the read.

I want to check the file's type with stat before it is opened for reading, and refuse anything that is not a regular file. The refusal should use the same per-file reason as a missing file, so the user sees "Invalid argument". The sparse file and big.bin must still report their size limits, and lf.hex must still fail as bad Intel HEX. The unit test and the zynlink end-to-end test should both expect "Invalid argument" for the device.